The locking in the posctl event printer relies on comments like "guards the fields below", which the compiler never checks. It should use the project's annotated mutex so that thread-safety analysis catches any access to the response and event counters made without the lock.

Right now Output and EventPrinter each hold a std::mutex. In EventPrinter, a single comment says that mu_ protects response_, arrived_ and taken_. Nothing enforces that. A new method could read taken_ without the lock and the build would not complain. Other headers in the tree are moving to plat::Mutex from platform/sync/mutex.h, with GUARDED_BY and REQUIRES annotations. This file should match them so clang's thread-safety analysis covers it as well.

I am switching both mutexes to plat::Mutex and annotating the three EventPrinter fields GUARDED_BY(mu_). The comment goes away because the annotation now says the same thing. Output's mu_ only serialises writes and protects no named field, so I leave its comment alone. The .cpp probably still uses std::lock_guard<std::mutex> or unique_lock on these mutexes. Those need to become plat::MutexLock or UniqueLock, or the code won't compile or the analysis will flag them. I also need to check any lambda or helper that touches these fields while the lock is held, because it may need REQUIRES(mu_). The real check is a clean build with -Wthread-safety and no warnings.